Leaving fullscreen on Linux/X11 does not reliably put the window back where it was. Under a window manager that restores the window by itself, the game's own attempt can push the window off by its frame. Under a manager that does not, or a bare X server, it may not land where it was. The window should come back to the same place and size in both cases.

Today window_fullscreen_exit sets the saved size and place back at once, right after leaving fullscreen. SDL places a window by its frame, and at that moment it still holds the frame of the fullscreen state, which is none. So a manager that has already put the window back sees it nudged off by the frame width. My plan is to stop restoring at once on non-Emscripten builds. Instead I record a deadline, restore_due, and check it in window_update. If the window is already back where it was, I clear the deadline and do nothing. If it is not back once WINDOW_RESTORE_WAIT_MS has passed, I set the size and position myself.

The edge cases are these. Re-entering fullscreen before the restore is done must keep the old windowed rectangle rather than capture the place the window is in while it is not yet back. Entering fullscreen must also clear the deadline. In the test, window_size_wait now calls window_update on every pump, as a real frame would. The position check follows frames_pass(50), giving the delayed restore time to run before x and y are compared.